Back-to-back long reads, such as one stock valuation after another, can keep the store's write-ahead log growing without end on a busy store. Today a long read waits briefly for the background checkpointer to start the log afresh. But a till that commits all the time, plus short reads that keep marks in the log, mean the log is seldom found copied back whole at a commit, so it never restarts and its file is never cut back. Each long read should begin on a log that holds nothing it needs, and the log should restart and shrink even under this load.

Today a long read calls `wait_for_log_reset` before its first statement. That waits on a per-store `LogGate` whose `held_back` flag the checkpointer sets while the log is over twice `kWalKeep` and has not started afresh. The checkpointer's thread retries every 20 ms and clears the flag once the log is copied back whole and the next commit restarts it. The existing test covers only the quiet case. One reader holds a transaction while the log grows, the next long read waits, and once the holder commits the log is copied back and cut down with no further commit.

That design depends on the checkpointer catching a moment when nothing in the log is still needed. A busy till commits between any two runs of that thread, and short reads keep leaving marks in the log. So a full copy-back right before a commit, which is when the log restarts, almost never happens. Long reads back to back then leave no gap, and the log grows for as long as they run.

The obvious fix within the current design is to make the checkpointer retry harder or more often. I don't think that can win the race against a till. Instead I'll move the work to the point where we know the most: the start of a long read. A `LongRead` object, held over the read, counts the long reads under way on the store in this process. If the log is over twice `kWalKeep`, it waits up to its `wait` for the earlier ones to end. Then `start_log_afresh` copies the rest back itself, briefly holding commits back, so the next commit restarts the log. If the earlier reads don't end in time, it begins without. The `LogGate` goes away, though the checkpointer keeps a `held_back_` flag of its own so it tries again soon.

Several edge cases matter here. A read-only connection cannot checkpoint, so `start_log_afresh` opens a read-write one just for this. A connection that has read nothing has not opened the log yet, so it runs a trivial read first. SQLite's busy back-off sleeps too long for a till waiting behind the checkpoint, so retries should be short. The `LongRead` must be built before `BEGIN`, while the connection holds no transaction. Callers need updating: `stock_valuation` and the warm read that builds the list snapshot should hold a `LongRead`, and the header comment must explain the new reasoning.

In the tests I'll factor out a `LogStore` fixture. It gives the store its own folder and a writer with the feed attached, sets `journal_size_limit` to `kWalKeep`, gives opened connections a busy timeout, and provides a roughly 120 KB commit. It also reads the restart count from the log header's sequence field, bytes 12 to 15, read big-endian.

The first test pins down the wait. With the log small, a `LongRead` begins in under 100 ms. With a first long read holding a transaction while the log grows past twice `kWalKeep` plus 8 MB, the next one has not begun after 300 ms. Once the first commits and is dropped, the next begins, and a passive checkpoint on its connection reports everything copied. The file then falls to `kWalKeep` or below, and no rows are lost. The row floor probably needs raising to 30 × 500 to match how far the log is grown. The second test pins down the busy case. A till commits every couple of milliseconds beside two looping short reads, while eight long reads run back to back, each spanning twenty commits. The restart count must rise, and the file size at the end must be at most twice `kWalKeep`.